Starting a new project in a folder that does not exist yet does not work. The New Project dialog only accepts paths whose folder already exists, so a project cannot be placed in a fresh folder without first making it somewhere else. New should make any missing folders in the chosen path so the new project saves normally. If a folder cannot be made, for example because a plain file sits where a folder should be, New should open nothing and say why straight away, naming the project. A project file that is already there must be left unchanged.

Today `CMainFrame::OnFileNew` opens its save dialog with `OFN_PATHMUSTEXIST`, so the user cannot pick a path whose folder is missing. `OpenProject(name, create)` makes the name absolute and calls `ProjectStore::New` without checking the folder. If I only drop the dialog flag, a missing folder would probably surface only later, when every save fails with its own message. I would rather deal with it once, when the project is created. So I drop `OFN_PATHMUSTEXIST` (the overwrite prompt stays), and in `OpenProject`, only when `create` is set, I make the parent folders before `ProjectStore::New`.

The folder work goes into a small helper next to the other project-file code, `MakeProjectFolder`. It uses `std::filesystem::create_directories` with an `error_code` and returns the error message, or an empty string on success. It is not the frame's job. A folder that already exists is not an error. The path is absolute by then, so its parent should never be empty, but I guard against that anyway. On failure `OpenProject` outputs "Cannot create the project <path>: <reason>" and returns false, so nothing opens. Opening an existing project does not go through this step.

The test should pin down three things. First, New into "Deep/Er/P1.fup" leaves no messages, and Save All writes both P1.fup and P1.uml. Second, New into a path under a plain file named "Plain" leaves the store closed. It gives exactly one message whose reason is `strerror(ENOTDIR)`, which should match the generic-category message on this platform. "Plain/P2" does not appear and the file's content is untouched. Third, New again on the first path leaves the store closed and the existing project file byte-identical. I expect `ProjectStore::New` already refuses when the unit is there, but that needs a look.